The campaign playthrough tests only give the same result for a level when it is the first one played in the process. Opening the campaign map again for the next level puts back the random generators, the roster and the next identity number, but much else that an earlier level left behind is carried into the next one and changes how it plays. Each opening of the campaign map in the test driver should start from the state a freshly started process has. Then every level plays the same whatever ran before it, and the tests can run in any order.

Right now the driver's constructor copies `Random::state96`, `Random::state128`, `campaignRoster` and `identityDb.nextId` into a `RunStart` member. `openCampaignMap` writes those back, calls `game.clear()`, resets `engine.input` and `engine.gui`, and clears `currentItem`, `pendingLevelIndex` and `pendingItem`. The cameras are set up in the constructor only if `cameras.cameras` is empty. Anything else stays as the last level left it.

That is not enough. The game clock keeps running across levels, and a float clock steps differently at large values than near zero. The menu level behind the map is already loaded, so the map's first frames no longer load and step it, and those frames no longer draw from the generators the way a fresh process's would. The cameras keep their positions. `CameraTargetTrack::mouseMoveSeen` stays set, and the player controls, the identity database, campaign progress, the level data and the screens' overlays, prompts, mission end and objective lines all keep traces. There is a second flaw: the snapshot is taken when the driver is built, not when the process starts. If a driver is built after something has already run, it restores the wrong starting point.

I could widen the snapshot to cover all of this, but copying every global is brittle, and it still copies whatever state existed at construction. I could also run each level in its own process, which is heavier and fights the test framework. What I want is to rebuild what start-up produces. So `openCampaignMap` will call a single helper that puts every piece of state a level touches back to its default: zeroed generator states, default identity db, roster and progress, `level` and the screen state cleared, `engine.canvas`, `engine.input` and `engine.gui` reset, and `playerControls` assigned fresh. The snapshot, `RunStart` and the `start` member go away, along with the header's includes for Random and CampaignRoster.

Some globals probably have other objects holding pointers or references to them: `game`, `menuBackground`, `cameras` and `missionEnd`. Assigning a new value might not give a clean state for types that own resources or are not assignable. For these I'll destroy the object in place and construct it again at the same address, so anything pointing at it still points at it. `game.clear()` goes first so it releases what it holds in its usual way. After the cameras are rebuilt, `InitCameras()` runs every time, and the constructor no longer calls it. For `menuBackground`, the point is that its level loads again on the map's first frame and draws from the generators as a fresh process would. I assume value-initialized generator states match what a fresh process starts with. That is worth checking against how `Random` initializes them.

Rebuilding in place needs each type to be default-constructible, and its constructor must not fail halfway, or the global is left destroyed. The list of globals now lives in the driver. If the game gains new per-level state later, it has to be added here, which is why the comment spells out what a fresh process holds.

The playthrough file changes alongside this. It registers one test per level from the plans, with a name cleaned into letters, digits and underscores, and gives a clearer message when a level has no plan. A good test is to play a level after another level in the same process and check that its fingerprint matches the one from playing it first. Running the suite shuffled should pass too, and the existing replay check should still match what was played.